When the setup dialog points at a folder that already holds an install of the product, all it offers is a full install over it. A user whose install is damaged, with missing or changed files, has no way to ask for a repair from the dialog. The dialog should offer a "Repair" choice only when the folder in the field holds an install of the product. The offer should follow the folder as the user types or browses. A repair asked for on the command line should start out ticked when the offer applies.

The dialog now has ID_FOLDER, browse, language boxes and the install and exit buttons, and enable_input walks kInputControls to lock them while an install runs. Nothing in it looks at what the chosen folder already holds. The new ID_REPAIR checkbox (108) has to join kInputControls so it is locked with the rest. I also need to decide when it is shown. The install is marked by its record file, and install_record.h gives the record's name through install_record_name, so I'll test for that file inside the folder.

I'll make a helper, offer_repair, that reads the folder field and appends a separator and the record name with add_separator and append_text. It checks the result with GetFileAttributesW. If any step fails, or the field is empty, the folder counts as not installed. I buffer PATH_SIZE + 1 because the separator may need one more character. When the folder is not installed, the box is unchecked before it is hidden, so a tick cannot stay on a hidden control and send a repair to the wrong folder. I call this helper from initialise_dialog and also on ID_FOLDER commands. Browsing writes into the field, so it probably comes through the same notification. That is worth checking rather than calling the helper again after browse_for_folder. A command-line repair option, run->options.repair, ticks the box only when the box is visible. run may be null, so I test it first.

The layout test needs a place for ID_REPAIR in the template, and the control count changes with it. A test should also confirm that the box is hidden for an empty folder or one without the record, shown when the record is there, and unchecked again when the folder changes to one without it.